The device worker (the TCP device thread) currently includes the OSD bitmap transfer's header and calls its static lookup by device serial to deliver replies and link loss. That ties the low-level device code to an editor-side class. The worker should hand OSD replies up through an interface that knows nothing of the editor, as it already does for scene records. Transfers should keep working exactly as before: a transfer gets the header, packet and end replies and the link loss of its own device, and replies to other devices are ignored.

Today COSDTransfer keeps a static s_pActive and offers forDevice(serial), which returns the active transfer only when its m_strSerial matches. CTcpDeviceThread calls that in getOSDInfo for subcommands 10–12, in parseMcuData when a Tx_OSDSet sub 11 comes back as a NAK (it logs packetInFlight and calls packetAnswered(false)), and in handleDisconnected before dropQueuedOsdBitmap and linkLost. So the worker has to include OSDTransfer.h and knows the concrete class. The worker is already moving its other upward hand-offs (Tarn scenes, device records) behind small interfaces, and OSD replies are the remaining direct dependency.

I'll make COSDTransfer derive from a reply-sink interface, COsdReplySink, that declares headerAnswered, packetAnswered(bool), endAnswered, linkLost and packetInFlight. The transfer marks these as overrides and drops its own forDevice. The interface owns the lookup by serial: the transfer calls receiveFrom(m_strSerial) in start(), after setting s_pActive, and stopReceiving() in release(), after clearing it. The worker then calls COsdReplySink::forDevice and includes only the interface header. I prefer this to a worker-side setter like the old setTarnSceneSink, because what matters here is a per-device receiver, not one global sink, and the registration should live exactly as long as the transfer runs. activeTransfer() stays, since other callers probably still use it for the whole program. The header comment about the worker finding the transfer by serial has to be rewritten.

Edge cases: a reply arriving after release must find no sink, so stopReceiving must run on every way out of a transfer. A serial that differs from the running transfer's must still get nothing. A test should drive start, inject replies for the transfer's serial and for another serial, simulate a disconnect, and check that only the matching device's events reach the transfer, and that nothing is delivered after release.